Today a recording has to carry a separate random event every time the game calls Randomize. Replay has to consume these events in step, and it breaks with a divergence if one is missing or out of place. Randomize should be reproducible from the recording's header time of day plus the game's own clock, so that the draws follow from the event times alone.

At present Randomize asks the runtime for timeOfDayEntropy. In QtRuntime that mixes the wall clock, high_resolution_clock and the elapsed nanoseconds of the monotonic clock. When an observer is attached, the value is told as a Random event, and replay feeds it back through Player::entropy, which throws a Divergence if the next event is not Random. This means every Randomize call has to match a recorded event, even though the timers and inputs already reproduce exactly from their recorded times. I would rather record one number in the header: the time of day in ms at clock 0. Randomize then mixes in that number plus clockMs(), so the seed follows from when the event happens. The Random event kind, its value field and the Player::entropy hook can all go.

In QtRuntime I capture startedAt_ from QDateTime::currentMSecsSinceEpoch right after starting the clock, so the two agree on where zero is. timeOfDayAtStart becomes a pure virtual on Runtime, returning startedAt_ here and header.tod in the replay runtimes. The fixed-seed test runtime overrides it with its constant. The recorder probably still needs to write tod into the header, and the header parser has to accept the new tod field. A test should check that replaying a recording which calls Randomize gives the same draws as the live run, with no random events involved.